Today a document can only be converted into one output form per reading. A user who wants, say, plain text and another form of the same files has to run the conversion once per form, and each run reads and parses every document again, OCR and all. Reading is the costly part and writing is cheap. The wanted outcome is that one reading of a document produces its text in every requested form, written to each form's own output. Each form gets its own result, and a failure to place one form's file does not discard the others.

Right now streamAs takes a single OutputForm::Id, builds one writer through Writers::make wrapped in TextLimit::guard, runs the flowing reader into it and finishes it. extractDocumentText works on currentOutputForm only. For paged documents it calls PdfReader::readAll, and in a helper process it returns Containment::extract's string. convertStreamed takes one OutputLocation and returns one ConversionResult. Every form after the first costs a whole extra read of the document, and the readers and OCR are where the time goes.

I want the reading itself to serve several forms. For flowing formats the reader drives a DocumentWriter through events, so the cheapest fan-out is a writer that forwards each event to several writers. I'll add WriterTee, which covers every DocumentWriter method, finish included. Each underlying writer gets its own TextLimit::guard, so the limit applies to each form on its own rather than to their sum. Its sink tags every piece with the form it belongs to, using a new FormPieces callback. With a single form I skip the tee and call the writer directly, which keeps the one-form path as it is. I considered running the reader once per form, but that is exactly the repeated parse this work exists to avoid. Having readers understand forms would spread the change into every reader, so I rejected that too.

For paged documents the fan-out can't happen at the writer level. I'll loop over the pages myself, ask the page reader for pageTexts(i, forms), and join each form's pieces with its own PdfTextJoin. I'll tick ReaderProgress once per page, as readAll presumably did. The shared PDF code in the other file takes a vector of forms and a stream per form for the same reason. In containment mode, Containment::extract now takes the forms and a sink keyed by form. I collect each form's UTF-8 bytes and decode them once at the end, so a multibyte sequence split across pieces can't be decoded half at a time. To map a form to its slot I search the forms vector. That assumes the forms are distinct: if one appears twice, only its first slot fills. Callers should probably deduplicate, and I need to check that they do.

extractDocumentText stays as a thin wrapper that asks for {currentOutputForm()} and takes the first text. streamFlowingText becomes a one-form call to the same code, and streamFlowingForms exposes the multi-form version. I'll add FormOutput, FormOutputs and formsOf to the header, and put a form field on ConversionResult so results can be told apart.

convertStreamed now returns one result per output, in order. If checking, opening or reading fails, every result gets the same reason, because nothing usable was read. After a successful read, each StreamedText is committed inside its own try, so one form's rename failing fails only that form. The page count and note are copied into each result whose file is committed. The command-line tool has to print a line per form, and its skipped path now comes from the form's own location instead of job.where.

Tests should check three things. First, a document extracted in two forms gives the same texts as two separate single-form extractions, for flowing, paged and contained reading. Second, each form is held to the text limit separately. Third, in convertStreamed a commit failure on one output leaves the others created, while a read failure marks them all failed with the same reason.